When one table in a relationship diagram has many small tables that hang only off it, Graphviz puts all of them on a single rank, and the diagram becomes one very wide row that is hard to read. Such leaves should be staggered over a few ranks so the diagram stays compact, while diagrams without such a hub look the same as today. Separately, the PK/FK role marker and the column name in a table box should be joined by a non-breaking space rather than a plain one, so the two stay together in the label.

Today `addEdge` writes each edge straight into the `edges_` string: the two ends, a dashed style when either box is `Box::Elsewhere`, then the terminating semicolon. `text()` only concatenates the opening, the nodes and that string. Because each edge is finished the moment it is added, nothing can later decide an edge's attributes from the shape of the whole graph. Knowing that a table has many leaves requires every edge to be known first.

So I will keep the edges as records (`lines_` of a `Line` holding the two tables and the edge text without its semicolon) and do the work in `text()`. There I count lines per table, counting a self-reference only once. A line is a leaf line when one end has exactly one line and the other has more than one. That other end is the stem. Self-loops, an isolated pair where both ends have one line, and lines between two busy tables have no stem and stay untouched. Once a stem has more than `kStackedLeaves` (six) leaves, I give its leaf lines lengths that cycle 1, 2, 3 and emit `minlen` only when the length is above 1. The leaves then spread over three ranks in their existing order. I prefer per-edge `minlen` to rank subgraphs or global graph attributes: it is local, it leaves small diagrams byte-for-byte as before, and it needs no extra nodes. DOT accepts a second bracketed attribute list after `[style=dashed]`, so a dashed leaf line can carry both. The header needs the `Line` struct and `lines_` in place of `edges_`.

In `ColumnRow` I swap the space after the role font for `&#160;`. The aim is that the marker and the name are not split or collapsed in the HTML label; when the role is empty this still leaves a small lead-in.

Tests should pin down a hub with seven leaves: the second and third leaf lines get `minlen=2` and `minlen=3`, and the fourth gets none. A hub with exactly six leaves gets no `minlen`. A dashed leaf line keeps its style. Self-loops and non-leaf lines stay plain. Any existing tests that expect the old row text with a plain space will need updating.